The DictionaryDocument test puts IPA characters (ɒ, ɡ) into the transcription field of a record. That non-ASCII data makes the test depend on encoding and conversion details it is not meant to check. The test should use simple ASCII sample data so it stays focused on document state and signals.

The test opens a document with two records. Then, for the "save" steps and the "setRecord" step, it changes record 1 to a transcription of "[dɒɡ]". That value only exists to make the record different so the document becomes modified. It also routes IPA characters through source encoding, QString conversion and, for the save steps, probably the file writer too. None of that is what the test is about, which is the changed/renamed/saved signals and isModified. The Czech words "kočka", "pes" and "NENÍ" are in the original records as well, and I leave them as they are.

I will swap the transcription for "[dOg]" in both places so they stay identical. The values only need to differ from the original "[]", so the modification is still detected. The signal-spy expectations should stay the same. I'll still check whether any expected file content or comparison elsewhere refers to the old string.